Reading records in an order that jumps around the file, for example following a tag's order, costs far more I/O than it should. Every record read goes through the 32 KB chunk cache, so a scattered read fetches a whole chunk to get one small record. The cache is also small, so on large files those chunks are evicted before they are reused. Sequential reads should stay as fast as they are, and scattered reads on large files should fetch little more than the record itself.

Today both ReadRecord and ViewRecord always go through ChunkAt. ChunkAt maps the record's offset to a 32 KB chunk, and on a miss it reads the whole chunk into one of kSlots slots, chosen by index modulo kSlots. That pays off for runs of neighbouring records. When records are visited in index order on a big file, though, almost every access misses. Each miss reads 32 KB and evicts a chunk that another scattered record may need soon. The cache holds 64 slots, which covers 2 MB, so large tables thrash it.

My plan is to decide per read whether the cache is worth using, and to enlarge the cache. I keep the index of the last chunk touched in a mutable last_chunk_. ChunkAt sets it, and so does the direct path. A new predicate, ThroughCache(off), returns true in three cases. The first is when the whole file (hdrlen_ plus count_ × reclen_) fits within kSlots × kChunk. The second is when the chunk is already cached. The third is when the chunk is the last one or next to it (index == last, last ± 1). Anything else counts as a jump. ReadRecord then does a single ReadAt of just reclen_ bytes, giving separate failures for a read error and a short read. ViewRecord falls back to its spill path unless the record sits inside one chunk and ThroughCache agrees. The alternative is to keep chunking everything and only grow the cache, but that still reads 32 KB per scattered record. Raising kSlots to 512 (16 MB) lets moderately sized files stay fully cached.

Some edge cases need care. last_chunk_ starts at UINT64_MAX, and because index == last + 1 is compared in unsigned arithmetic, last + 1 wraps to 0, so a first read in chunk 0 goes through the cache. After a direct read, the next neighbouring record goes through the cache, so a run that starts with a jump becomes cached from its second record on. The memo file gets similar adaptive read-ahead, and the File class gains bytes_read and read_calls counters. Tests should use those counters to check that a scattered read of a large table reads roughly reclen_ bytes per record. They should also check that sequential reads and small files still hit the cache, and that records crossing chunk boundaries read correctly either way.